Labels on the truss drawing are painted straight over the lines beneath them. A grid line, a member or an arrow shaft can therefore swallow the minus sign of a compression force, and the reader sees the wrong sign. Labels also cannot be turned to run along a member. When a drawing is scaled down onto a page, labels shrink into unreadable specks. Finally, a press on a label never reaches the canvas. Labels should always be readable, may be set at an angle, and should be left out when too small to read. Presses on a label should still reach the canvas, which is told the press is on a label.

Today `CreateLabel` takes a name, a left/top position and a caption, with no angle. `Paint` takes the painter, the area and a text colour. The label layer draws each caption's text directly, so whatever lines were drawn first show through the glyphs. A thin line crossing at text height hides a "-" completely, and a compression force of -12.5 reads as 12.5. A mouse press that lands on a label is swallowed: the existing test expects zero `canvasPressed` emissions.

The cure is for a label to stand on a box of the background colour, filled before the text is drawn. I could instead rely on the placer to keep labels off lines. But grid lines run everywhere, and placement cannot guarantee a clear spot, so masking is the only dependable answer. This means `Paint` must learn the background colour. Every caller (the window, the pictures, the report) has to pass it, and those call sites still need a look.

Labels along members need an angle carried through `CreateLabel` on the `DrawingSurface` interface and stored in the label. When painting a turned label, I translate to the box centre, rotate, then fill and draw. Hit-testing and clipping need the turned bounds, which are the axis-aligned box of the rotated rectangle: cos and sin of the half-extents, with absolute values. Every existing caller of `CreateLabel` in the tests gains a trailing 0.

For small output, shrinking the font below a legible size is worse than omitting it. So the painter's world transform gives the effective scale, the square root of the absolute determinant. If the font's point size times that scale falls under `kSmallestLabelPoints`, no labels are painted at all. The layer's own font is also raised to at least that size when set. Point sizes of zero or less (pixel-sized fonts) are left alone, since the comparison means nothing for them.

The press change makes labels stop blocking the canvas. `canvasPressed` fires as for any press, with a flag saying it fell on a label. Whatever listens to that signal probably has to read the new argument, and that needs checking.

The tests should pin down several things. The press on a label now gives exactly one emission, with argument 3 true. For masking, I draw a horizontal red line through the middle of a flat label and a vertical red line through a label turned 90 degrees about the same x. Then I sample pixels along the inside of each label, with a 30-unit margin from its ends, and require no red there, while red is required 150 units beyond each end, except 300 units before the flat label's left end. One edge case is rounding. The y of the horizontal line is snapped to a multiple of 15 so that it falls on whole pixels, which keeps anti-aliasing from shifting it off the sampled row. For legibility, I paint into an image with the widget's dpi set in dots per meter, at scale 1, just above the smallest ratio (times 1.1, only if that is still below 1) and just below it (times 0.9). The label must give dark pixels in the first two cases and exactly zero in the last.